Several things go wrong when a wizard is read back from a form file or laid out. A tabbed wizard saved on its dialog page reopens on page 1. The form's stored caption is overwritten while loading, before the properties the caption depends on have been read. A button whose glyph count was left at its default does not load back the same. With a way list on, the tab strip still draws one tab per page, and children aligned under the strip do not move when its height changes. Buttons the layout list leaves out stay where they were. Huge button sizes or tab spacings overflow the bar and tab arithmetic. A wizard should load back exactly as it was stored and lay out consistently.

Today SetStyle moves a tabbed wizard from page 0 to page 1 unconditionally, so loading undoes a stored dialog page. I will skip that jump while csLoading is set. Captions have a similar ordering problem. SetCaption and SetCaptionDialog write to the form even when called mid-stream, when the page, page names or way list may not be read yet. I want one check that covers both the wizard's own csLoading and an owner that is still loading, because the wizard can be created on a form that is being read. While that check holds, both setters leave the form's caption alone. Loaded then writes the caption once, but only if the wizard itself was loading when Loaded began, so a plain Loaded call does not rewrite it. The FNumGlyphs member starts at 0, but the stored default is 1, so a role left at that default comes back different. Initialising the member to 1 fixes that.

For the tab strip, TabLabel already works out the page a position shows under a way list, returning -1 past the list's end. I will move that logic into a ShownPage helper that TabLabel and a DialogShown predicate can share. The other uses of DialogShown still need checking wherever FPage == 0 is compared today. The strip should have one tab per existing position: NumPages, or the way list's length if that is shorter. Both inittabsinline and BalanceTabLines's average must use that count. When the count is zero, no lines are built, but the strip height can still change. The strip height sets the client rectangle, so aligned children have to move when it changes. I will remember the height they were last aligned below and call Realign only when tabheight() differs, which avoids realigning on every repaint. SetStyle records the height after its own Realign.

In LayoutGroups, buttons the list never names keep their old position and visibility. Having PlaceButton return the button it placed lets LayoutGroups collect those results and Park any BarButtons entry not among them. That treats an unnamed button the same way as a hidden one, which is simpler than tracking the buttons per layout code.

Setters for button width and height and for tab spacing will clamp to 0 through 32767, and the width and height setters will push the clamped value, not the raw one, to the buttons. Tests should cover these cases: a stored tabbed wizard on page 0 reloads on page 0; the stored form caption survives loading and is then set once; the tab count follows a short way list; children shift when the strip gains a line; an omitted button is parked; and out-of-range sizes are clamped.